The Geonames search keeps asking for further pages whenever the reported total says more records exist, even after a page comes back with no rows at all. A service that misreports its total could cost many useless requests. A page that brings no rows should end that group, like a page without its total already does.

Today the paging follows the `totalRecords` attribute alone. The paging tests depend on that: they serve an empty `<GeoNames totalRecords="120"/>` (or `"500"`) for every page and expect further pages to be requested. Once an empty page ends the group, those tests would stop after the first page. `PagesFollowTheTotalAndShortTextsReadOnlyTheFirst` and `StopBetweenPagesAndNoServiceAreReported` would then fail for the wrong reason.

So I give each served page one row, shared as a `kOtherName` constant. It is a GeoName with a name ("Jiná") other than the one searched for, so it keeps the page non-empty. It probably leaves the expected matches and counts as they are, though I still need to check how that search treats non-matching rows. This also pins down the edge case that matters: a page whose rows all fail to match must still count as a real page and let paging continue. Only a truly empty page, or one without its total, ends it.

The progress and stop-between-pages expectations should hold unchanged. A separate test showing that an empty page with a large total ends the group is probably worth adding, next to `APageWithoutItsTotalEndsTheGroup`.